Two durability test files each carry the same long block of fork, pipe and waitpid code for running a writer in a child process. The same block sets up the hooks that kill that child at the n-th write or sync and keep a copy of each file as it stood at its last sync. Because of the copying, a fix to the harness has to be made twice, and the copies can drift apart. The killed-writer harness should live in one shared place that every durability test uses, with no change in how the tests behave.

Today this test's runKilled opens a pipe and forks. In the child it builds a Workspace and opens t.dbf. It then sets dbf::detail::writeRefusal and dbf::detail::beforeSync so that both count steps through one shared counter, raise SIGKILL at step killAt, and, in beforeSync, copy each synced file into run.synced. After that it runs twoCommits, writes one byte to the pipe and kills itself. The parent records whether the byte arrived and asserts that the child died by a signal. The write-log batch test holds an almost identical copy around WriteBatch and save. The shared durability header is the natural home, since both tests already include it for makeTable.

I'll split the copied block into two helpers in that header. killAtStep(killAt, synced) installs the two hooks. runInKilledChild takes the body and does the fork and pipe handling, handing the body a callback that signals the parent and kills the child. The body must call that callback itself, after twoCommits returns and while the Workspace is still open, so the child dies before anything the body holds is closed, just as it does now. The two hooks outlive killAtStep's frame, so their step counter has to be held by shared ownership (a shared_ptr captured by both) rather than a stack variable. In a header function ASSERT_* cannot return a bool, so the checks become EXPECT_*. A failed pipe or fork is then reported without stopping the helper early, which is slightly weaker, but still fails the test. The signal, wait and unistd includes move out of this file.

Tests should pin down unchanged outcomes: for each killAt the run either returned or was killed, run.synced holds the files as last synced, and a child that exits by itself (code 0, 2 or 3) still fails with "the writer stopped by itself".